Each kvmedia command's options and subcommands are known only from its hand-written usage text. Nothing checks them before a command runs, and the manual page and bash completion guess them by scanning that text. The scroll command should declare its subcommands and each subcommand's options, so main can check them and the documentation can list them from the same source.

At present kScrollCommand carries a name, a one-line summary, the usage text and Run, and nothing else. The man page and completion generator works out options by looking for "--" words in the usage text, and works out subcommands by looking for lower-case words after "kvmedia scroll ". That scan is fragile, and main has nothing it can check arguments against. Other commands, such as info, zoom, catalog and convert, now pass an Options list, and movie passes a subcommand list. So for scroll I add kScrollSubcommands. It lists "make" with --direction taking a value, and "frames" with --memory, --from, --to, --frames and --force, of which --from, --to and --frames take values.

I register it as the last field of kScrollCommand, with an empty {} for the top-level options, the same way movie does. The list has to match the usage text exactly. A missing entry would make main reject an option that is documented. A test should therefore run both subcommands with every option, and check that main rejects an unknown option such as --to given to make.